With the automatic scan rate on, a reply that has not fully arrived when its tick comes is treated as lost right away. So a slow reply, or one still arriving, is thrown away even though it would have come a moment later. Such a reply should get one more short wait within the fixed scan rate, so it can still be collected. Listeners should see this only as a longer exchange.

At present each tick of the scan loop measures how much of the last reply has arrived, then collects and sends the next frame. With the automatic rate this leaves little slack. When a reply is late or still coming in, the tick finds it incomplete, backs off the estimate, and moves on, so the reply is lost. I want the tick to check first. If the automatic rate is on, an exchange is in flight, it is not already held, and fewer bytes are waiting than the reply needs, the tick should back off the estimate at once. If some bytes are already there, that is reported as incomplete, using the first byte's inferred arrival when a notification came after the send. Otherwise it is reported as missing. The tick then re-arms the timer for the missing bytes' wire time plus the raised latency and margin, rounded up and capped by what is left of the fixed read or write rate. That held tick collects, sends and emits nothing.

The hold is allowed only once, which is what the m_holding flag is for. If the room left is under a millisecond, the tick runs as usual. Switching modes clears the flag. When the held exchange is then measured, the trouble has already been counted, so the late reply must only add a sample and not back off the estimate a second time. The test should cover both a reply arriving during the hold and no reply at all. In both cases the held tick must add no write and no ticked(), and the next tick must send the next request. The later interval must stay above the settled one.